Writing an integer to a file channel with a number outside the width's range does not give a dependable result. A long of 4294967295, a word of 70000 or a byte of 1e10 or NaN can come out differently by platform or by form. The signed and unsigned forms can also disagree. Programs that pack values into binary files need these writes to follow one fixed rule. The rule: truncate the number toward zero, then keep its low 8, 16 or 32 bits, for any size or sign. The signed and unsigned writes must give the same bytes. A NaN must write zeros.

The byte, word and long writers take a double and store it little-endian, and the existing test only covers values that fit. I have not yet confirmed how each writer turns the double into an integer. I suspect a plain cast to the target integer type. In C++ that cast is undefined once the truncated value falls outside the type's range, so 2147483648 for a signed long, -1 for an unsigned word, or anything near 1e10 lands wherever the compiler and CPU put it. Going through a 64-bit integer first would only move the cliff to 2^63, and 1e300 or NaN would still be undefined.

I want one conversion that all six writers share. It truncates toward zero, reduces the result modulo 2^32 in floating point, and then narrows to the low 8, 16 or 32 bits. NaN has no meaningful low bits, so I make it zero, and infinity should probably be treated the same way. This is wrapping, not clamping. Clamping would turn 4294967301 into a saturated value when it should become 5, and a signed writer would then disagree with the unsigned one. With modular reduction the signed and unsigned forms need no separate logic, because both write the same bit pattern.

The edge cases need care. Negative values must wrap the way two's complement does, so -2147483649 writes 7F in the high byte and -2.9 truncates to -2 before wrapping. Very large magnitudes like 1e300 are exact multiples of 2^32, so their low bits are all zero. The reduction has to be exact for doubles, and fmod is exact, so that suits the job. The readers need no change, since they only interpret the stored bits, and the existing little-endian test keeps covering them.

The test should pair each signed writer with its unsigned one and loop over a table of values. Each entry opens a fresh file, writes one value, closes it, and compares the exact bytes. The table covers just over and just under the long boundaries, 2^32 plus a small remainder, ±1e10, 1e300, a negative fraction, NaN, and for bytes both 255.9 and -3e9. Naming each case in the failure message makes it clear which width and value broke.